The test host cannot yet check what the receivables build does with table 36's document scans. It cannot make makeDataFileName fill its whole 260-byte buffer or write nothing. It cannot make copyField write unusual text. It cannot set bits in a document scan's answers. It also cannot report which key a document scan began with. Tests need all of this to confirm the scan key is exactly what the host wrote, never stale buffer contents.

Today the test host's makeDataFileName and copyField pass straight through to the host model, apart from the fill done afterwards by fillToTheEnd. The only per-scan tweak is counterpartyScanUpperHalf, and it touches table 35 alone. So a test cannot choose the exact name the host writes, including a full 259-character name or none at all after the first call. It also cannot see the key a table-36 scan received. I'll add two writer hooks, dataFileNameWriter and copyFieldWriter. The model still runs, with its output sent to a scratch buffer. That way its state advances as usual while the hook decides what the caller's buffer actually holds.

Every hook has to go back to empty when Installed is destroyed, so that one test does not leak into the next. The key is copied with strnlen capped at 260, so an unterminated buffer cannot overrun the copy. Tests should pin down that the key equals all 259 written characters, and that it is empty when the host writes nothing.